The office-automation sources do not follow one consistent layout. Constructor initializer lists, brace initializers, wrapped argument lists, class and struct braces and template headers are written in several different ways, and some lines run much longer than their neighbours. Include lists are also not always sorted. This makes reviews noisy, because unrelated whitespace changes show up alongside real edits. I want the wrapper source, its header and the matching tests brought into one agreed layout, with no change in behaviour, so that later diffs contain only meaningful changes.

Right now this file mixes layout habits. The `TOpenOffice` constructor puts both initializers on one line, separated by a comma. In `SetConnect`, the `OOCall` lambda that creates `com.sun.star.frame.Desktop` spans three lines. The `Props({{...}})` calls use tight braces and hang their continuation lines under the opening brace. `SaveWithFilter` has its parameters aligned to the parenthesis, and the `CreateUniqueTempFile` call in `ShowDocument` has a dangling last argument. `MakeBorderLine` returns `TOpenBorderLine{...}` with no inner spaces. Each choice makes sense locally, but together they don't match, and a few lines are much wider than the rest.

The cause is that no single layout is enforced. Hand-written code drifts, so any edit tends to drag some reformatting along with it. I want one mechanical style applied across the whole area rather than tidying by hand. That style has a few rules. Braced lists get spaces inside the braces. Initializer lists break before the comma, one member per line. Long expressions break before a binary operator such as `=` or `||`, with the operator leading the next line. Continuation lines get a fixed indent instead of alignment to an open parenthesis. Class and struct braces go on their own line, and a short template header joins the declaration it belongs to. The column limit is also somewhat narrower than the widest lines now in the file. That is why the `supportsService` condition in `ConnectTo` and the `NativeFilter` props in `ShowDocument` now wrap.

I considered reformatting only the lines I touch next. That would leave the mixed state in place and keep producing noisy diffs. Doing the sweep once, as its own change with no logic, is easier to review: a reviewer only needs to confirm that the tokens are unchanged. The same applies to the header's `TOpenOffice` and `TFilterRule` declarations, the `SaveWithFilter` declaration, the Calc cell and sheet sources, and the tests. All of them should get the same treatment so the rules match across the wrapper.

There are edge cases to watch. String literals such as `"com.sun.star.frame.Desktop"` and the `WriteLog` message must not be split or altered. Lambdas should keep their captures and bodies exactly; collapsing the `SetConnect` lambda onto one line changes only whitespace. In the tests, the `XPropertySet` include moves into sorted order. Header order could in principle matter, but these UNO headers are self-contained, so this should be harmless; it still deserves a build to confirm. The `OO_ROW` table in the round-trip test goes to one row per line, which changes nothing in what it checks. The `template <typename T> T* TOOCalcSheet::OnDrawPage` and `OnSheet` definitions just move onto one line.

Beyond the sources themselves, the layout rules need to live somewhere the team's tools pick up. That way the next edit keeps the style instead of undoing it. Any other files in the wrapper that I don't reformat here will probably need the same pass later, and I should check which ones remain.

For verification, nothing about behaviour should move. The project must build as before, and the existing office tests must pass unchanged. That includes the Calc range property round-trip, the `TOpenRangeAddress { 0, 1, 1, 2, 2 }` check, and the table-border cases. The useful extra guard is a format check over these files that reports no differences. That check is what pins the layout in place going forward.